An engine that misbehaves can keep the client proxy stuck or make it grow without bound. It can trickle bytes so that a wait runs far past its timeout, announce an enormous frame, or flood the client with data it never takes. Waits should honour one deadline per operation, and oversized frames should be refused. Unread lists should stay bounded. A program also needs a way to end a wait, for example on a signal, without losing the connection.

Today the proxy's header documents only two limits, a connect timeout and a send timeout. When fileMessage receives a message, it appends query reports, register reports, error messages and loading states to their lists with no bound, so a client that never drains them lets memory grow. The socket's wait also applied its timeout to each read, so a frame trickled one byte at a time could keep the wait going well past the timeout. I am moving the deadline and the frame-size check into the socket: VantrelLimits gains maxFrameSize and maxQueuedMessages, and the socket gains setInterruptCheck. On the proxy side I add a setInterruptCheck that forwards to m_Socket, and I update the setLimits comment to mention frames and queues.

For the lists, I add one private template, fileInto, rather than repeating the trimming in each case of fileMessage. It takes maxQueuedMessages and clamps it to at least 1, so a zero setting still keeps the newest entry. When the list is full, it erases the oldest entries down to one below the bound and writes a kQueueFull diagnostic. Only then does it push the new entry. Dropping the oldest entries keeps the freshest sensor state. Tests should cover several cases. A trickled frame against a 0.5 s wait should return a timeout in well under the frame's arrival time. A header above the limit should be refused with the framing diagnostic and the connection closed, while a frame of exactly the limit is read. A flood of unread data should leave only the newest entries.